When several docked panels are open on a maximised main window, a panel too wide to fit beside the others does not find a good place. Today it simply opens at its own docked corner, on top of the other panels' captions and close boxes, so those panels can no longer be dragged or closed. If the screen has no room to keep every panel apart, the new panel should still open somewhere that leaves every other panel's caption free, because it shows above them anyway. Panels that do fit should still be kept fully apart, as they are now.

PanelPlacement::ClearOfCaptions starts at the docked rectangle and steps away from the corner. On each step it takes the first other panel for which CoverEachOthersCaption is true, meaning the two overlap on either one's caption, and moves to the first candidate from Steps whose caption stays inside the area. If no candidate keeps the caption on screen, the loop breaks and the function returns panel.topLeft(), the docked place. The same happens when the step budget of others.size() + 2 steps runs out. With a 460×330 panel under the header at the top right, plus the ticket and registration panels, the wide payment panel has no spot where the mutual test holds. So it lands on its corner, over captions.

The cause is that the only rule on offer is the symmetric one. That rule is stricter than needed for the panel being opened, because it appears on top. Its own caption cannot be hidden by panels beneath it. All it must avoid is lying on their captions, i.e. panel.intersects(CaptionOf(other)). I want to keep the strict rule as the first choice so panels stay apart whenever the screen allows, and fall back to the one-sided rule only when the strict search fails. Loosening the rule everywhere would let panels stack needlessly. Writing a second stepping loop would duplicate logic. So I'll pull the loop into a helper, StepAside. It takes the "in the way" test as a function pointer and returns an optional point, empty both when no step fits and when the budget runs out. ClearOfCaptions then tries the strict test, then the one-sided one, and only after both fail falls back to the docked place. FirstInTheWay gains the same parameter. The header comment should describe the new fallback.

The docked corner of the first panel must not move. With no others, StepAside succeeds at once, so that holds. The one-sided placement is asymmetric, so reopening a panel later has to respect the payment panel's caption too. The registration panel, closed and shown again, goes through the same search, with payment now among the others.

The test scenario changes to the live-sized panel, then tickets, registration and payment, replacing the department editor. For each new panel it checks that it does not touch the caption of any earlier one. For all but payment it also checks the mutual rule. The first panel keeps its DockedTopRight corner. Payment ends with its bottom-left at the list's bottom-left. After reopening, the registration panel stays clear of the tickets panel and off payment's caption.